When a source file contains a character that cannot be converted to Shift_JIS (CP932), the error gives only the line and code point, such as U+1F600, which is hard to read. It should also show the character itself. Failing on such characters should become something the user asks for with `--unmappable error`, rather than the only behaviour.

Right now the runner fails any file whose text has a character with no Shift_JIS (CP932) mapping. The per-file message gives the line number and the code point, for example "3 行目の文字 U+1F600 は Shift_JIS (CP932) に変換できません。". A user has to look up the code point to find the character. I want the message to show the glyph in 「」 right after the code point, for example U+1F600「😀」 and U+00E9「é」. The status string "unconvertible" stays as it is. Putting the character in the message should be safe because the original text is valid UTF-8.

Failing the file also becomes an explicit choice made with `--unmappable`. So the test cases for emoji.c and accent.c have to pass it: one as two separate arguments ("--unmappable", "error") and one as "--unmappable=error". That pins down both spellings of the option. The not-utf8 case does not pass `--unmappable`, and its expected message does not change. The test should check the exact message with the glyph included for a character outside the BMP (U+1F600) and for one inside it (U+00E9). Other tests that check for a missing file now expect "ファイルが存在しません。", so that error message probably changed alongside this work.